The day editor and the report window each quietly build their own message/password prompt when they are handed none. As a result, message boxes can land over the wrong window. Prompts also get created and torn down at different times. Beyond that, converting between stored CR LF text and on-screen LF text is copied in more than one place.

I want one prompt, owned by the calendar window, to serve every window it opens, with boxes appearing over whichever window the person is working in. I also want the CR LF ↔ LF conversion written once and shared, so note and message text always round-trip the same way.

Today frmDayEdit takes a UserPrompt pointer. When that pointer is null, it makes its own QtPrompt parented to itself, keeps it in m_ownPrompt, and dereferences m_prompt in prompt(). frmView does the same thing. frmCalView's loadReportWindow even builds a throwaway QtPrompt on the stack when it has none. So depending on who constructed what, there can be several prompts, each believing a different window is its owner. QtPrompt::boxParent prefers its owner whenever that owner is visible. With the calendar window always visible, a box asked from the editor can open over the calendar instead.

The cleaner shape is for frmCalView to create the single QtPrompt when none is injected, and to hand it to child windows by reference. frmDayEdit then holds a UserPrompt reference, its null-fallback goes, and so does its qtprompt include. The header drops <memory> and the comment about "without one they are real dialogs". frmView gets the same treatment, and the report window maker call passes *m_prompt.

Because one prompt now serves every window, boxParent should prefer the active window over the owner, falling back to the owner last. A reference member has a lifetime consequence. The editor and the report window must be destroyed before the prompt they share. So frmCalView's destructor deletes m_view and m_dayEdit explicitly, instead of leaving them to QObject child teardown, which runs after the unique_ptr member is gone.

The line-break conversion lives in three places: boxTextOf here, the inline '\n' → "\r\n" replace in storeNote, and shownText in the prompt. I'll put screenTextOf and noteTextOf next to fromWindows1252/toWindows1252 and call them from both sides. Keeping the conversion as a plain free function, rather than a member of some form, lets the prompt and the editor share it without depending on each other. noteTextOf copies its argument before replacing, so the caller's QString isn't altered. The unstorable-character check in storeNote still runs before conversion, as it does now.

Tests should pin down a few things. screenTextOf turns "a\r\nb" into "a\nb", and noteTextOf reverses it. Non-ASCII Windows-1252 characters survive the round trip. A lone CR probably passes through untouched by screenTextOf. Each test should check that the editor and the report window route messages through the injected prompt, and that destroying frmCalView with both children open does not touch a dead prompt.